Several source files each define their own small private helper that runs a step and silently discards any failure. The copies have drifted apart. Some catch everything, one catches only standard exceptions, and they go by different names. A reader cannot tell at a glance which policy applies in a given file. Every new screen or module is tempted to paste yet another copy. I want one shared, clearly named way to say "do this and ignore a failure," with the two existing policies kept distinct. Each call site must keep exactly the behaviour it has today.

Today the MDI window file has an anonymous-namespace template `Step` that calls the functor inside a try. It has an empty `catch (const std::exception&)` and then an empty `catch (...)`. The startup file has the same thing under the name `Skip`. The layer-coefficient chart has a `Step` with only `catch (...)`, which behaves the same since the catch-all takes standard exceptions too. The project store has a `Step` that catches only `std::exception`, so anything else thrown from inside it still propagates. That makes three spellings of one idea plus one real variant, and nothing at the call site tells which is which.

My plan is one header, platform/vb/skip_failure.h, with two function templates. `vb::SkipFailure` swallows anything. `vb::SkipStdFailure` swallows only `std::exception` and its subclasses. Each local helper gets deleted, and its callers switch to the function whose behaviour matches. The MDI, startup and chart call sites all go to `SkipFailure`. The store call sites (`ShowMessage`, the work-file lock message, `ApplyUnits` after opening the work file, and the recordset and lookup closes in `CloseProjectDatabase`) go to `SkipStdFailure`. Collapsing everything into a single catch-all helper would be simpler. But it would quietly change the store's behaviour: a non-standard exception that escapes today would start being swallowed there. I won't make that change as a side effect of a tidy-up, so the narrower policy keeps its own name.

The call sites rely on a few details that have to survive the move. Many lambdas capture by reference and write results out through captured variables. Examples are `closed` in `CloseChild`, `newProject` and `closeEvent`, `goOn` in `QuerySaveChanges`, and `name` in `openRecentFile`. Each of those variables is initialised before the call, so when the step throws, the default stands: `closed` stays false and the close is refused. The shared templates therefore must take the callable by forwarding reference, invoke it exactly once, and return nothing. Then the write-through-capture pattern keeps working, and no copy of a capturing lambda is made. Some lambdas capture nothing and some capture `this` indirectly through `[&]`. Both shapes must compile. The chart's `connect` handler nests the call inside another lambda, which is fine as long as the template is usable from a member-function context.

I'm leaving a few things alone on purpose. The startup file's `Message` keeps its own try with `catch (...)` around `sys::MsgBox`. It is a standalone function rather than a step wrapper, so it stays as it is. `Startup::guarded` has a different contract: it returns an `Outcome`. It is not a silent skip, so it stays too. The comments at call sites, such as the one in `helpTopics` saying a missing help file is not reported, still describe the behaviour accurately.

Other files probably carry their own copies of this helper under similar names. I should search the project for local templates that wrap a call in a try with empty catches. Each hit gets mapped to the variant matching its catch clauses, not switched to the catch-all by default. Every touched file needs the new include, and the build has to confirm no leftover reference to a deleted `Step` or `Skip` remains.

A small unit test should pin down the contract. `SkipFailure` returns normally when the callable throws a `std::runtime_error` and also when it throws an int. `SkipStdFailure` returns normally for the `std::runtime_error`, but lets the int propagate to the caller. Both run the callable exactly once when it doesn't throw. A value assigned through a reference capture before a throw remains visible afterwards.